The header and its neighbouring emulator sources don't follow the project's formatting style. Trailing comments are padded into columns by hand, empty bodies and template declarations are written several different ways, and include groups are spaced and ordered inconsistently. Because of this, running the formatter over these files produces a large unrelated diff, and that diff pollutes every real change near them. I want these files brought in line with the formatter's output so that reformatting them changes nothing. No behaviour or layout of the saved data should change.

The header declares the fiscal-storage emulator's data: the tag, item, registration and document structs, the found-document wrapper, the field struct and the FN state, plus the two `Fields` templates that tell the record serializer which members of a tag and an item to save. The code is correct, but its shape is hand-made. Member comments are pushed out to a shared column with runs of spaces. The inline constructors of `TEmuFNFound` end in `{}`. The `Fields` templates put `template <typename Io>` on the same line as the function, and the tag version is a one-liner. The Qt includes run straight into the standard ones with no blank line between them.

This is not a bug. The source simply drifted from what the formatter emits, probably because it was written before the style was applied or edited by hand afterwards. The other emulator sources have the same drift. There the includes are out of order, `Hex.h` sits in the wrong group, some long expressions are wrapped differently from the column limit, and short functions like `TEmuFNFound::missing` and `failed` are spread over four lines. So I am reformatting the whole set together, not just this header, so that a single formatter run over them comes out clean.

An alternative would be to keep the aligned comment columns and protect them with formatter-off markers. That leaves regions the tool never touches, and the alignment breaks again the next time a member is renamed. I would rather accept the formatter's single-space trailing comments everywhere. The same goes for `{ }` in empty bodies, `template <...>` on its own line, and a blank line separating the Qt header group from the standard library group.

The one spot to watch is the `Fields` bodies. They chain the serializer's `operator&` as `io & x.number & x.type & x.value`. The formatter reads the `&` as a reference declarator and glues it to the left operand, which gives `io& x.number& x.type& x.value`. It looks odd, but it is the same expression token for token, so it still calls the overloaded `operator&` on the io object left to right. The member order decides the saved layout, and it stays exactly as it was for both the tag and the item. I'll keep that order untouched, and I'll check that the other record-field templates in the serializer header get the same treatment consistently.

Nothing else should change. No declarations are added, removed or reordered. Default member values such as `registrationsLeft = 30` and `phase = TEmuFNPhase::Fresh` stay as they are. The long conditions in the receipt code are only rewrapped, and the ternary in `DoBeginRegistrationReport` only has its alignment shifted. The include reordering moves headers within their groups, and in the receipt source it merges the `common` headers into the group above them. That can matter only if some header silently depends on an earlier include, so the build is where that would show up.

A test doesn't need new cases. Everything should compile as before, and the existing emulator tests should pass unchanged, especially any that round-trip documents and receipts through the saved records. Those would not catch a reordered field in `Fields`, since the same template decides the order for both saving and loading. The remaining check is that running the formatter on these files afterwards produces no diff.